Every item filled from a peer notice currently gets its own store transaction and disk sync. A burst of notices therefore syncs once per item. Fills should be listed in the store at once but reach disk together after the burst. An own write, commit or close must never leave a waiting fill behind.

Right now transaction() opens its own IMMEDIATE transaction unless m_bulkDepth is above zero, in which case it goes through bulkWrite as a savepoint inside the open group. Peer fills copy rows the shared database already holds, so a sync per fill is wasted work. If a fill is lost it can be rebuilt by the next start's resync. I'm adding a fill mode next to bulk mode, with beginFills/endFills counting m_fillDepth, and letting transaction() route fills into the bulk group too. I'm not reusing beginBulk/endBulk because endBulk commits the group once the depth returns to zero, and here the group has to outlive each fill. commitFills() commits the group unless a bulk run is active, since that run commits its own groups.

The tricky case is an own write that arrives while fills are waiting in m_bulk. It has to join the group and commit it before it returns, so it is as durable as a standalone write. If the write fails, the fills still have to be committed. The test should check all of this through a second connection: a fill is visible at once but not on disk, an own write carries it to disk, a failed own write still flushes the fills, commitFills flushes, and closing the store flushes. Because bulkWrite now runs for every fill, its three savepoint statements should be prepared once instead of exec'd each time.